A table's HTML page today shows a "run time" that is really the wall-clock moment the page was written. It does not say how long the table took. The page also says nothing about which genome build the table is in or which LD panel was used. It drops the figure's caveat on lambda GC for a pre-filtered table. It can show only static SVG figures, with no interactive view of the markers and loci. The wanted page shows the elapsed time in readable words and cards for build and LD panel. It carries the lambda caveat and holds the data for an interactive view, with regional figures embedded as data.

Right now tablePageText fills runTimeText from now(), which is a timestamp and not a duration. Regional figures come in as a vector of QByteArray SVGs, one per locus. The loop turns each non-empty entry into a regionalSvgs entry keyed by chromosome name and lead position, looked up through notes.candidates. The figure comes in as its own pointer. Each new piece the page needs would mean yet another positional parameter, and the signature is already long.

I am bundling what the page shows beyond the outputs' own structures into a PageExtras struct, passed by rvalue. It holds the figure pointer, a pointer to the PageMarkers gathered during reading, regional JSON by locus index, the build and LD panel texts, and the elapsed seconds. runTable starts a steady clock and collects the markers in the batch callback before peaks takes the batch. It also builds pageBuildText, and it now probes the build whenever a page is wanted. When markers exist, I set hasView and build the view with pageView. That call gets the figure's model if a figure was drawn, and null otherwise. The view's regional map is moved in. The table page then prefers view.regional over regionalSvgs in chooseFigures. I keep regionalSvgs in the struct rather than ripping it out, because a page without a view still uses it. The lambdaNote is copied only when a figure exists.

elapsedText has to handle odd input. Negative values and NaN pass the !(seconds >= 0) test and print as "0.0 s" through std::max. Under 10 seconds it uses one decimal, and under 60 it uses whole seconds. Under 3600 it prints minutes and zero-padded seconds. Beyond that it prints hours and zero-padded minutes. The hours branch takes minutes modulo 60 so that 3720 reads "1 h 02 min". One boundary is worth checking: 59.6 takes the "%.0f s" path and prints "60 s", which is probably acceptable. A 48-byte buffer is ample.

Tests should pin the formats the header promises, "0.4 s", "12 s", "3 min 05 s" and "1 h 02 min", along with the 10, 60 and 3600 boundaries and negative or NaN input. They should check that a page with markers has hasView set and carries the regional JSON by row index. They should also check that without markers the page falls back to the static figure. Callers of tablePageText elsewhere still need a look for the new signature.